Every coded 8×8 block gets the full inverse DCT, even when only its DC coefficient was coded. Such blocks are common, so reconstruction does needless work. Those blocks should reconstruct faster, and the decoded pixels must stay bit-identical to the full transform.

Today decodeMacroblock always calls m_dsp->idctPut for intra blocks and idctAdd for non-intra ones, whatever the decoders read. decodeIntraBlock reads the DC separately before its AC loop, so any coefficient stored in that loop means the block is not DC-only. In decodeNonIntraBlock the first coded coefficient can itself sit at raster 0, so only a stored position other than 0 should clear the flag. I'll have both decoders report this through a bool& dcOnly and pick the Dc variants of the put/add functions. Those variants go into Dsp, with C versions.

A shortcut like (dc+4)>>3 is tempting, but the row pass adds a per-row bias, so its rounding could differ from the full transform. I'd rather run one column pass, which is exact because every column is identical. The extreme DC values -32768 and 32767 need care under sat16 and the clamp. The Dc functions clear only block[0], since the rest is already zero. A test should compare them against idctPutC and idctAddC over random and extreme DCs, and check that block[0] ends at zero.